Sending a message to a window owned by another thread blocks until that thread answers. If the receiver hangs or is slow, the sender hangs with it and has no way to give up. Callers need a send with a time limit. It should report whether the time ran out or the window and its thread are gone, so that one stuck thread cannot freeze another.

Today SendMessageW goes to SendAcross for a window of another thread. SendAcross queues a SentMessage on the target's queue and loops. Each pass handles the messages sent to this thread, then waits on the changed condition with no limit until s->done is set. AbandonSentMessages also sets done, with result 0, when the target thread ends. So a caller cannot tell an abandoned send from a real answer of 0. I will give SendAcross a deadline on the platform clock, defaulting to no limit so SendMessageW keeps its behaviour, and an outcome: Answered, TimedOut or Dropped. HandleSentMessages will set a new handled flag so the sender can tell an answer from an abandonment.

When time runs out, I withdraw the message from target->sent if it is still there. If the receiver has already taken it, it finishes on its own and its result is ignored. That creates a lifetime problem for WM_COPYDATA: the receiver may read the sender's buffer after the sender has returned. So I copy the COPYDATASTRUCT and its bytes into the SentMessage.

The public SendMessageTimeoutW maps TimedOut to ERROR_TIMEOUT and Dropped to ERROR_INVALID_WINDOW_HANDLE. It keeps pumping incoming sends whatever the SMTO flags say.

Tests should pin down that a blocked receiver times out with ERROR_TIMEOUT and the message never runs later. They should also check that a receiver exiting gives the invalid-handle error, and that WM_COPYDATA data stays readable after the sender gives up.